The object frame is the part of every stored object that comes before its common data: type, bit size, handle, extended data and entity graphics. Today the reader decodes it by hand, and the writer has its own separate code for it. The two can drift apart, and a fix made to one is easy to miss in the other. We want a single description of the frame that both reading and writing use, so the object type, the size slot for each version, the handles and the EED/graphics bytes stay consistent in both directions.

Right now the reader's readObject calls readOT and readRL on the bit reader directly, and then readH for the handle. The EED and graphics go into fields kept only on its Obj. The filers can express handles, counts and byte runs, but they have no way to express an object's type, a raw handle written with an arbitrary code, or the bit size. A shared layoutFrame, templated on the filer, needs those three operations on both DwgInFiler and DwgOutFiler. So I'm adding OT, Hraw and objectSize to each.

The awkward one is objectSize. A reader takes the RL value as the point where the data ends. A writer can't know that value until the object is finished. I don't want two code paths, so the call takes both halves. On reading it fills bits. On writing it records the bit position in at and writes a placeholder RL of zero, which the caller patches later. For 2010+ the frame never calls it, because the caller already knows the size from the handle stream. Hraw differs from Hdata in two ways. It takes the caller's code, either 0 or a hard pointer for EED apps. On writing it also writes the handle as it stands, without going through mapped(), because an object's own handle and an app record's handle here are taken as stored. Whether that's correct for app handles when handles get remapped still needs a look.

The shared frame passes a const vector for the graphics when writing, so bytes on the out filer has to take a const reference. A round-trip test should cover these points. First, the type, handle, EED app handles and bytes, and the graphics size survive for R14, 2000 and 2010. Second, the patched RL equals the real data bit count. Third, an entity with no graphics writes the present bit as false.